When the automation engine never comes up, the send dispatcher sits in its connection wait for the full engine timeout. Asking it to stop during that wait does not return promptly, which delays shutdown. A stop request should cut the wait short and finish well within its bound.

Today the dispatcher in TNActivateSendThread connects a link and, for an automation link whose engine must be started, waits for that engine. The test comment puts that wait at up to 10 s. The thread's own stop signal is not consulted while the link is waiting, so Stop can only return once that wait is over. I want the dispatcher to remember which link it is connecting. I'll keep a TBaseServer pointer, guarded by a mutex and set for the duration of a new ConnectLink helper, so that Stop can reach in and cancel that link's wait. Stop runs on another thread and the pointer may be cleared at any moment, hence the lock. The link classes probably need a way to abort a pending wait, and that still needs a look.

For the test, the sim needs to report how often the engine was asked to start. Waiting for one start request tells me the dispatcher is really inside the wait. Stop(5000) returning true pins the behaviour, and 5000 is comfortably under the engine wait.